The comment above SphereChainBox says each sphere's radius "grows by 1 / 30 a step". That leaves out the 0.2 base radius, so a reader can't rebuild the bounds the function computes. The comment should state the radius fully so it agrees with the code.

SphereChainBox works out its reach as (0.2 + last / 30 + 1 / 40.0) scaled by 1.001, plus 1e-3. Here last is count - 1 when count is above one, and zero otherwise. So sphere k has a radius of 0.2 + k / 30 before the sway. The comment only gives the per-step growth and drops the 0.2 base. Someone checking the reach term against the comment would come up 0.2 short and might think the constant is wrong.

This is only a comment fix. I restate the radius as 0.2 + k / 30 and keep the remark that the radius sways by 1 / 40, which matches the 1 / 40.0 term. The code stays as it is, so no test changes. The code that actually draws the chain probably lives elsewhere. I still need to check that it really uses 0.2 + k / 30, so the comment and the bounding box describe the same geometry.